On the partial stroke test page, the report and the saved record show whatever is in the Start, Stop, Time to Target and Duration boxes when they are written. If someone edits those boxes after a run starts, the results end up beside settings that never ran. Start also stays enabled while a test or its signature retrieval is still going, so two runs can overlap. When a user stops the test during a multi-test, or leaves the page mid-run, the multi-test should be ended as stopped by the user, and it should know which of the two happened.

Today `reportTexts`, `fillRecordFromPage` and `OnPrintReport` all read the setting edits with `windowText`, which gives their contents at the moment of reporting, not at the moment of starting. `updateStartButton` only checks that every entry in `m_SettingValid` holds, so Start is live while `m_TestRunning` or `m_Retrieving` is set. When Start is pressed again mid-retrieval, the retrieval timer is not killed, so the old read-out can run on beside the new test. And `StopTimers` calls `StopPartialStrokeTest`, which hands back to the multi-test through `HandBackToMultiTest` exactly as the Stop button does.

I want the four settings kept at the point a run really begins. In `StartPartialStrokeTest` the snapshot goes after the movement prompt, because a cancelled prompt should leave the earlier run's settings in place. The same spot is where I kill `RetrievalTimerId` and clear `m_Retrieving`, so nothing from the previous run continues. A small helper, `settingText`, returns the kept value for live data and plain `windowText` when `m_OffLineData` is set, because a loaded file's settings are the ones in the boxes. `OnLoad` drops the snapshot for the same reason. The step and ramp pages get the same treatment, so one shared kept-settings type fits better than a set of member strings on each page.

I could instead make the edits read-only during a run. That still leaves the window after the run ends, when the user edits a value and then prints or saves. Disabling Start during a run is still worth doing, and I now gate it on `!m_TestRunning && !m_Retrieving`. Readers that format their own values, such as break-away pressure and time, stay on `windowText`.

`OnPrintReport` loops over a table of member and control pairs that includes result edits as well as settings. Switching that loop to `settingText` means the kept text must fall back to the live window text for any id that was never taken, and also before any run has started. I believe the kept-settings type does that, but it needs a check. The ramp page's `kept()` test hints at it.

For stopping, I split `StopPartialStrokeTest` into a thin wrapper around `stopTest(UserStop)`. The button passes `StopButton`, and `StopTimers` passes `LeavingPage`. The multi-test branch then calls `EndMultiTestStoppedByUser` with that reason instead of `HandBackToMultiTest`. The other pages (step, ramp, HDRL) need the same split so every test reports user stops the same way. What `EndMultiTestStoppedByUser` does with the reason is probably a different message or end state. I still need to look at how it treats the done flag.

Tests should pin down several cases. After starting a run and editing Start, the report texts and the saved record carry the old value. After loading a file, they carry the file's values. Start is disabled while `m_Retrieving` is true even after `m_TestRunning` clears. Starting a new run stops a pending retrieval. Printing before any run shows the live box values. In a multi-test, the Stop button and leaving the page each end the sequence with their own reason.